Opening a PRC file has two gaps. The reader accepts a file of any size and loads all of it before looking at it, so a huge or mistaken file can stall the program or use up memory. A device such as /dev/zero is only caught by a separate check made before the file is opened. When a path is refused, the message should say why, for example that the file is larger than 16 MB or is a character device, and nothing should be read. The register list, grid and column-name table must stay untouched. Well-formed PRC files must read exactly as they do today.

Today readPrcFile first checks with std::filesystem::is_regular_file that the path is a plain file. It then calls platform::readAnsiLines, which opens the file and splits the whole content into lines with no upper bound. After that the parsing runs inline on the QStringList. findOpener locates kPrcListOpener, and every line up to the one containing kPrcListCloser goes into the list. Then readSection runs for each requested section: it writes entries into the headers, fails beyond PrcHeaderTable::kColumns, and stores the count in PrcSectionCounts only when the closer is found.

Two things go wrong. The regular-file test and the open are separate steps, so what gets opened need not be what was checked. Nothing limits the size either, so a sparse file of many gigabytes is read in full before any line is looked at. The other readers have the same pattern: the data-file converter and the port-defaults loader each open a QFile directly. So the fix belongs in one shared place and not in this function alone.

I'll read through platform::readRegularFile with PrcFileMaxBytes as the limit. It returns a FileContents that either holds the bytes or an error that already names the cause. That error goes straight into PrcResult and the log. The old wording "Cannot open PRC file %1: %2" disappears, so readRegularFile's messages need a look to make sure they name the path. The std::filesystem check and the include of <filesystem> go, and an empty path still reports "PRC file not found". readAnsiLines gains a maxBytes parameter, so every other caller of it has to be updated and given a sensible limit.

I'll also move the parsing out into parsePrcText in a new prcparse unit. It works on raw bytes and returns a PrcContents holding the register names, a PrcSectionEntries per section (kind, entries, whether it was closed) and an error. That makes the format testable without touching the disk, and readPrcFile only copies the results into its outputs. I considered keeping readSection and findOpener and only swapping the file read. But then the parser would still be tied to the grid and header objects, and it would keep rescanning from the top for every section.

The partial-read behaviour has to stay. Register names that were read go into the list even when the list is not closed. Header entries that were read are stored even if a later section fails, because the old loop wrote them one by one before failing. Counts are stored only for complete sections and only when storeCounts is set. A failure from headers.set still returns the old "no record kind" message. Parse errors come back as "PRC file <name>: <error>", so parsePrcText should probably phrase its errors the way the old messages did, such as "has no …" and "is not closed". The grid checks and buildRegisterGrid stay as they are.

The test should create a sparse file one byte over PrcFileMaxBytes and a symlink to /dev/zero under two version numbers. The first read should fail with "larger than 16 MB" in the error and the second with "character device". In both cases the list must stay empty and the grid and headers must be unchanged, which shows the refusal happens before any parsing. The existing bad-input tests, including the one with a 1 MB register name, must keep passing.